The main window class carries too much: besides laying out the form, it also implements the "Вставить точки из буфера обмена" action of the point list's context menu and accepts list files dropped onto the window. That clipboard import should live in its own small piece, built and owned by the form like the picture export and list-file handling already are. Drop handling should leave the form too. Behaviour must not change: the same menu action, the same status-bar messages, the same handling of failures, and dropped list files still open.

Today TForm1::buildLayout creates a QAction on Memo1 whose trigger runs importWorksheetPoints under runGuarded with FailureShown::AtOnce. importWorksheetPoints reads QGuiApplication::clipboard()->text() and passes it with DecimalSeparator to Memo1->insertWorksheetPoints. On nullopt it stays quiet, since the refusal is already in the status bar. Otherwise it shows "В буфере обмена нет пар координат" for zero points or "Вставлено точек: %1" with the count, for kStatusMessageMs. The form also calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. These accept the event only when droppedFile(mimeData) is non-empty, and dropEvent then calls listFiles_->openGuarded.

The pattern the form already uses, such as PictureExport and ListFiles taking the form, Memo1 and the guard, suggests one more such object rather than a free function or a Memo1 subclass method. So I'll make a ClipboardPoints owned by the form, given *this, *Memo1, a callback that writes to StatusBar1 with kStatusMessageMs, and the guard. It registers the context action itself and does the import. The status text goes through the callback so the new class doesn't need StatusBar1. The header swaps importWorksheetPoints() for a clipboardPoints() accessor and adds the member and a forward declaration. The QClipboard include leaves the form's file.

Drag and drop goes out of the form too: setAcceptDrops and both overrides, with their QDragEnterEvent/QDropEvent includes. The ListFiles comment already speaks of dropped list files, so ListFiles is probably the right home, or whichever object takes the drops. I still need to check that it enables drops on the right widget, keeps the non-empty droppedFile test before accepting, and still opens through openGuarded. Otherwise dropping a file would quietly stop working. I also need to check that nothing else calls TForm1::importWorksheetPoints.

One subtle point is failure timing. The old action used FailureShown::AtOnce. The new class receives the guard and has to keep that same immediacy, not defer the failure box. Tests should pin down the following. The context action still exists on Memo1 with the same text. A clipboard with pairs inserts them and reports the count. A clipboard with none gives the "no pairs" message. A refusal adds no second message. Dropping a file opens it, and a drop with no usable file is not accepted.